In the cantilever-wall test with a head load, the head force is factored with the unfavourable partial factor gamma_G = 1.35, the same as the soil and the surcharge. A negative head load pulls the cantilever back and relieves it, so it is favourable. Factoring it up makes the check unconservative: at h = -5 the steel check currently passes. The relieving head load should be factored as favourable, and the expected moments and pass/fail results should follow from that.

Right now `Wand(h)` builds the `SandWand` with `kGammaG` for the soil and for the surcharge through `AuflastD(kGammaG, kAuflast)`. It also sets `kopfkraftD = kGammaG * h`. In every test case h is zero or negative, so the head force works against the earth pressure and lowers the governing moment. Multiplying a relieving action by 1.35 overstates the relief. That is why the expected moment at h = -5 falls to 338.59 and the profile is reported as passing. Under the partial-factor concept, a favourable permanent action takes gamma_G,inf = 1.0.

I'm adding a constant `kGammaGInf = 1.0` beside `kGammaG`. The head force will use it, while soil and surcharge keep 1.35. I'm not changing the `SandWand` constructor or its single gamma, because only the head load is favourable here. The comment on `Wand` has to say why. The expected table needs new values: for h = -0.1, -1.0 and -5.0 the relief is smaller, so the maximum moment and the steel stress come out higher. The h = -5 case then fails, like all the others. h = 0 stays unchanged because the factor has no effect there. The test should pin down that a relieving head load never leads to a passing check just because it was amplified, and that the greatest moment is still the one greatest in magnitude.